Printed sheets come out without the measurements drawn in the viewer, whether printed fit-to-page, cropped or tiled. Users need those outlines and labels on paper, placed where they lie on the sheet even when the print job resamples it, and readable at any print scale.

The print job asks its host for the picture, the layout sheet, the layout options and the tile marks, but not for any marks, so the viewer's measurements never reach the page. The base host interface is getting a virtual `sheetMarks()` that returns an empty list by default, and the job is going to pass its result to `PrintFitToPage`, `printSinglePage` and `printTile`. This host, which is built around an `imaging::Sheet`, has to override it. The marks can't be stored in picture pixels, because `resampleSheet` changes the picture's size. So I keep them in pixels of the sheet's source and map them on every call through `m_sheet.source().toImage` using `mappedMarks`. That follows whatever resampling the job has done so far. Mapping them once when they are set would go stale.

The setter takes `SheetMarks` by value and moves it into `m_sourceMarks`. An empty list prints nothing, since the device's `drawMarks` returns early. A test should resample a sheet that has a known mark and check that `sheetMarks()` comes back scaled to the new picture size.